The Open, Append and Save As dialogs currently remember the folder of whatever path was chosen, even when opening, appending or saving then fails. A later dialog can therefore start in a folder the user never got anything from, or in a system folder such as /proc or /dev, where listing may hang the dialog. Each dialog should come back only to a folder where a file was actually opened, appended or saved. It should never offer a system folder, including one stored by an older version.

Today onFileAppend records the chosen path with setLastFile as soon as the dialog returns, before anything is read. So a missing or broken file still becomes the remembered folder. Open and Save As probably do the same and need a look. The fix is to record the path only after a successful outcome: after the Done check in Append, and at the matching points in Open and Save As. This follows the rule that Append already uses for the document, where only a file read completely counts.

A successful save is not enough, though. Writing to /dev/null works, yet remembering /dev is exactly what causes the hang. Older settings may also already hold a folder like /proc/sys. For both reasons I would put the system-folder check where the folder is read, in EditorSettings::lastFolder, and have it return an empty string for such folders. Filtering only when writing would leave old stored values in use. Which roots count as system folders is something I still need to decide; /proc and /dev at least.

The test should first do a successful Open, Append and Save As in the files folder. It should then do a failing Open of a missing file, a failing Append of a broken file, a failing Save As under /proc, and a Save As to /dev/null that succeeds. After that, three cancelled dialogs must all still start in the files folder. Last, writing "folders/open" directly into QSettings as /proc/sys must make lastFolder for Open return empty.